When a caller passes an index above 15 to the serial loader's reply-buffer read, it fails silently exactly as if the device had sent a short reply. Programming mistakes should be reported as misuse, like elsewhere in the library, while a short reply stays an ordinary quiet failure.

Today `Serial_SDPLoader::getDataFromBuffer` folds two unrelated checks into one condition. It returns false when `index > 15` and also when the reply holds fewer than `(index + 2) * 4` bytes. The first case is a bug in the calling code. The second can happen at run time with a real device. Because both go down the same silent path, a bad index looks like a communication problem. The HID loader's `getDataFromBuffer` and other entry points are being moved to the shared `aMISUSE` check from `aMisuse.h`, so I apply the same pattern here. I include that header and wrap only the index bound in `aMISUSE`. The length comparison stays a separate plain check.

The return values do not change: both cases still return false, and an index of 15 is still accepted. What changes is that only the out-of-range index now goes through the misuse path. A test should check three things. Index 16 takes the misuse path and returns false. A reply that is too short for a valid index returns false without being flagged as misuse. A valid index with a long enough reply still reads the value.